Converting a model whose cloth node has a Data stream with a stray letter among its numbers prints a "Parse<…>() stops at the token" warning, and fails under -werror. For cloth, the mesh builder reads the text again and treats a letter as a separator, so nothing is lost. The warning is wrong there and should be silent. Other vector and list inputs should still be warned about.

When a Data element is read, its text is parsed into a list, and where parsing stops at a non-numeric token we report which token it was. The existing test already expects that for the vector data it covers. A cloth's stream, though, is not taken from that list. The mesh builder reads the element's text again and uses every number in it, taking a letter as just another separator. So the warning misreports the data, and with -werror it turns a valid file into exit code 1. The fix is to get where the list stopped back from CreateDataNode. HandleData then warns only when the parent kind is a spawn volume, whose indices and vertices really do come from that list. It should not be done by dropping the warning for everyone. I still need to check CreateDataNode's other callers, and whether it warned by itself before.

The test builds a NodeCloth with a MeshGroup holding a FLOAT4 POSITION stream with an "x" among its numbers, plus a three-index triangle list. It checks that the conversion exits with 0 and that no diagnostic contains "stops at". The existing assertions for other lists stay as they are.